Scene's Parts and Motions containers are plain public members, so benchmarks, tests and project I/O reach in and resize or reorder them freely. That makes it hard to keep one track per Part. Access should go through the Scene's accessors so the set and order change only in known places.

The Scene class now exposes read-only Parts() and Motions() views plus explicit mutating entry points. This benchmark still builds its LongTrack fixture by pushing a Part and a Motion straight onto scene.parts and scene.motions. It also resets scene.motions[0] from the saved keys before each timed DeleteRedundantKeys run. Once those members stop being public, this file stops compiling, so it has to move to the accessors like the other benchmarks and project code.

The fixture really does build and reset raw state: it assigns a whole Motion back into slot 0 on every iteration. I use MutableParts() and MutableMotions() instead of AppendMotion or EditMotion. That keeps the reset a plain assignment outside the timed region and leaves the benchmark's behaviour the same. The check that kTrackKeys - 1 keys are deleted still pins correctness; the only thing that needs confirming is that the build passes.